When a backup is paused or resumed from the progress window, the main window does not follow. Its Pause menu caption and the tray's pause blinking stay as they were. The Abort menu item also shows the Pause picture. Both windows should agree on the pause state, and Abort needs its own icon.

Today `togglePause` in frmMain is the only place that refreshes the pause UI. It flips `m_runner.setPaused`, calls `setPauseCaption`, fires `m_seams.pauseChanged`, and starts or stops `m_timer2` for the tray blinking. A pause made from the progress window goes straight to the runner and skips all of that, so the menu caption and the timer drift out of sync. I'll move the caption and timer half into a public `syncPause` that only reads `m_runner.paused()`. `togglePause` then calls it after notifying the seam, and the desktop wires the progress window's pause listener to call `syncPause` on the main window.

I'm not adding a second toggle, because the progress window has already changed the state. Calling `togglePause` from it would flip the state back. `syncPause` never calls `pauseChanged`, so it cannot loop back into the progress window. The listener checks `m_main` for null. Separately, the `mniAbortBackup` icon mapping moves from keyPause to keyAbort, and the keyAbort icon probably still needs checking in the icon set. A test should pause through the progress window and then check the menu caption and that `m_timer2` is running, and also check that resuming stops the timer.